The player loads FFmpeg's decoders and demuxers into its own process whenever GStreamer autoplugs them. That memory then stays with the player for as long as it runs, across track changes. FFmpeg should stay out of the player process.

Files that only FFmpeg can decode, such as WMA, must still play as they do today. Play, pause, stop, seek, position, length, mode and last error must all behave the same for them. Where the helper worker program is not installed, nothing should change. A file already found to need FFmpeg should not be tried in-process again on every open.

Today MakePipeline calls InitGStreamer and builds a playbin. The preroll sets it to PAUSED and waits on the bus for an ERROR or ASYNC_DONE until the open deadline. If the state change fails outright, it pops an error message instead. Playbin picks elements by rank, so any stream that only libav handles pulls the whole plugin into the player. The player already runs a worker program to test files. That same program can host a player that keeps every decoder, run with a --play PID argument. The parent process then keeps only what it needs.

The cheapest way to keep FFmpeg out is to drop every feature of the "libav" plugin to GST_RANK_NONE, once, before the first playbin. The ranks are read from the registry's cache, so the plugin itself is never loaded to do this. I apply it only for real output, and only when the worker program is executable. Without the worker, those decoders must keep working here. I also skip it when the player is told to allow every decoder, which probably matters for tests and other setups. A flag records whether any features were actually left out, so none of the new paths run on systems without libav.

To know when a file needs the child, I trust the pipeline's own report rather than guessing from extensions or type finding. A missing decoder shows up as a "missing-plugin" element message, either before the error or in place of one. I wrap the bus waits in a helper that also accepts ELEMENT messages, notes a missing plugin, and keeps waiting within the same deadline. The flag is reset at the start of each preroll.

OpenMedia then catches the in-process failure instead of letting it escape. If no plugin was missing, it rethrows as before, or returns after trimming the spare worker when decoders are left out. If a plugin was missing, it shuts the local pipeline and opens the file in the child. Should the child fail, there are two cases. If the local open had failed too, the child's error is reported. If the local open had succeeded, the file is reopened locally, because a file with two streams may still play one of them here.

To avoid building a doomed pipeline on every reopen, I remember which paths went to the child. Each entry carries a stat stamp: device, inode, size and mtime including nanoseconds. A zero inode means the lookup failed and never counts as a match. If opening a remembered file in the child throws, the entry is dropped and the file is tried here afresh. The map is cleared once it reaches 10000 entries, just to bound a pathological session.

Every control call routes to the child when one is set. Queries call Refresh and then read Now. Shut resets the child, and LastError comes from the child's state. If the child breaks, PlayMedia starts the file over from its beginning in a new child, or fails the way an open would. The worker's main needs to accept --play PID and an optional --ffmpeg. It exits if its parent is not that PID.

Tests should pin down several things. The player process itself never maps libavcodec. A WMA file plays in a child that does map it. After close, that child is reaped and at most one spare child remains, with none left as a zombie. Pause should cork the sound server stream. The memory benchmark should also report what the children cost.